The slideshow tests only work because the main form exposes its widgets and command handlers as public members. They call the speed-button handlers directly and read the progress bar, find box, status panes and tick counter straight off the form. The form is being split so that each command is handed to a class for its subsystem, and these tests should not have to change every time a member moves or becomes private. The tests should drive the window the way a user does, by pressing its named buttons and reading its named controls. They should still assert exactly the same slideshow behaviour.

Today every slideshow test reaches into `TForm1` directly. It calls `SpeedButton3Click()`, `SpeedButton1Click()` and `SpeedButton4Click()` as methods. It reads `SpeedButton3->isChecked()`, `RzProgressBar2->percent()`, `RzStatusPane4->text()` and the `SlideshowTicks` field. It sets text on `Edit1` and calls `closeAlbum()` on the form. Each of those is a public member the tests depend on. The form is now being reorganised into separate subsystem classes (browser, slideshow, start-up, shutdown, album commands). Members that used to sit on the form will move or stop being public, and every test written against them would break for reasons that have nothing to do with behaviour.

I want the tests to hold onto things that stay stable: the object names of the controls and the behaviour a user sees. So a button press becomes a click on the control named "SpeedButton3". The checked state is read through a typed lookup of that named `QToolButton`, and status panes are read by name as text. The progress bar and find box are common enough to get their own fixture accessors. The other test files are moving the same way. Browsing uses the position bar by accessor and panes by name. Program tests look up splitters by name, and the `databaseCommandsEnabled` check becomes a fixture helper. Putting these helpers in the shared fixture keeps all of this consistent.

I could keep the handlers public, or make the fixture a friend of the form. Either would freeze the form's shape, which is exactly what the split has to change. Clicking the real button has a further benefit: it goes through the signal connection. A button that is left unwired after the handlers move would then fail a test instead of passing silently.

Internal counters are the one thing no control shows. `SlideshowTicks` matters in two tests: one checks it reaches 30 before the delay is lowered, and one checks it stays at 6 while stopped. I'll read it through a `state()` view on the form rather than as a loose field, so the counter's location can change without touching the tests. `MyIdleHandler()` stays a direct call, since the tick has no button to press. Closing the album goes through a fixture `closeAlbum()`, probably routed through the album commands rather than a form method.

There is one edge case I need to check. The old test called the handler directly, and `SpeedButton3` was then checked, so the handler set the state itself. A real click on a checkable tool button also toggles the state in Qt. If the button is checkable and the handler sets the state too, the two could cancel out. The start-then-stop test, which expects the button to be unchecked after the second press, would catch that, but I should look at how the button is configured. The lookup helpers should also fail loudly on a misspelt or missing object name, not hand back something empty.

The assertions themselves must not change. That covers the five-percent steps over twenty ticks with a delay of 20, and stepping on every tick for a delay of zero or -3. It covers lowering the delay below the count, so the next tick steps, and direction following the last arrow, with find-next turning forwards. Every step being a find step must still report "Found" and "NOT Found". Stopping must clear the bar while keeping the count, so with a delay of 10 and 6 ticks there are 4 left. Ticking with no album open must raise no errors. If all of these pass unchanged, the refactor has kept the behaviour intact.